When a transfer from the recorder is cut off partway, the half-written voice file stays in the message store. A later transfer of the same recording cannot tell it apart from an unrelated file. The leftover should be recognised as an unfinished copy of that recording so it can be replaced, not kept alongside the new file or left to block it.

Today MatchesRecorderFile reads a WaveSummary. It returns true only when the file is closed properly: RIFF size + 8 equals the file length, a data chunk exists and fits, and a zero data size is allowed only when nothing follows it. Its recording info must also match the recorder's. A file cut off mid-write fails that size test, so it never counts as the same recording. A file that was never closed may still have RIFF size 0, so walking its chunks is unreliable. To read the `cd  ` chunk I have to take the fixed header this writer produces at its known offsets (RIFF, WAVE, fmt, cd, data). Then I compare the recording info and require that the file is not closed properly.

I'll pull the size checks and the field comparison out into shared helpers, so both predicates use the same logic and MatchesRecorderFile keeps the same behaviour. The transfer code still needs a look to call the new predicate before it chooses a name. Tests should cover three cases. A truncated copy of the same recording is recognised. A finished copy is not. A truncated file from a different recording, or a foreign WAVE file, is left alone.